The driver-discovery tests spend a whole rig on a case that the neighbouring silence test already has almost in place. The test that the first answering device is taken builds its own rig just for that. The driver rig also carries small conveniences that barely earn their keep: a WinUsb toggle wrapper, an instance-id accessor and its list. I want the suite leaner, with each behaviour kept covered in one place, so that the rig stays small and easy to read.

Today the test SilenceCostsOnePausePerSearch sets up a rig with currentDevice set to 0x564D0083 and silent devices. It checks that a search costs one 100 ms pause, or a search every 100 ms within a longer budget, ending at 500 ms slept in total. A separate test, TheFirstThatAnswersIsTaken, builds a fresh rig with one answering board and one silent board. It connects and expects the answering board's single mem-read and no sleeps. That second setup duplicates most of the first, so I fold it into the end of the silence test. I add a live board and a silent one to the same rig, connect, and check that the answering board (boards[1] there) logs exactly one "filterdriver mem-read addr=0000 len=1". I also check that currentDevice reads 0x564D0083 and that the slept total stays at 100 + 400.

Asserting the total slept time, rather than a zero sleep count, is the right replacement. The clock already holds the earlier pauses, and an unchanged total shows the connect waited on nothing. I have to take care that the board indices and the "enumerated last, so probed first" note still describe which board gets probed first in the shared rig. The header comment gains the line "The first that answers is taken."

In the rig, UseWinUsb only sets settings.useWinUsb to 1 or 0, so the dispatch test can set the field directly. InstanceIdOf and instanceIds can go too, but I still need to check that AddBoard and the rig's setup no longer fill instanceIds and that no other test reads them. The refusal test for the other interface should otherwise behave exactly as before.